Imported workouts with a decimal comma in "poids" (e.g. "72,5", as French and Spanish users write it) end up with no weight. The weight stats curves and the calendar export drop such values too. A decimal comma should read the same as a decimal point wherever a stored weight or body fat is read.

Today a stored "poids" or "masseGrasse" is turned into a number in several places, each with its own copy of the same logic. WeightRow::parseValue in the weight stats page and decimalOf in the calendar export both take the value's display string, trim it and call toDouble, which reads only a decimal point. The import goes through its own path, and this test row shows that "72,5" is stored as null. I want one shared reader that accepts both separators, declared next to buildImportedSeanceDocument. The import, WeightRow::fromDocument and buildDescription should all use it, and the two private copies should go. Patching each copy separately would let them drift apart again.

Edge cases: a boolean "masseGrasse" still reads as null, as do "", null and non-finite text. In the import test, the "UTC, decimal comma" row now expects Value(72.5) for poids and still no body fat. The weight stats test loses its parseValue table, since that method goes away. Its fixture switches to "80,5" for the weight and to the non-number "8O" for body fat. The calendar export test gains a decimal-comma row.